The preview stage shows the page in a single view of fixed size, and that view does not use all the room the stage has. There is no way to see how the page will look on a phone, so an author has to publish and check on a device before knowing whether the layout holds up at a narrow width. I want a "Phone" toggle that shows the same page a second time beside the normal view, laid out at a typical phone's width. Both views should follow edits and stay side by side when the page fills the screen. The normal view should also fill whatever space the Web tab has.

Today the PreviewPanel lays the Web tab out with fixed sizes. The tab widget is 615 by 210 at y 44. The title label and title box sit below it at y 260. The page view is set to PageView::NormalWidth by NormalHeight, both when it is first created in ensureView and when SetHTMLView brings it back from the full window. The HTML memo is also placed at a hard 609 by 181. The enlarged case is separate: fitFullWindow computes its own rectangle from the parent minus m_bottomBarHeight. So there are three places that each decide the view's size, and none of them can split the space between two views.

I'll give the view area one owner. viewArea returns the Web tab's rect when not enlarged. When enlarged, it returns the parent's rect inset by 2 pixels and cut above the bottom bar, the same arithmetic fitFullWindow uses now. placeViews then fills that area with m_ctlHTML alone, or splits it with a phone view on the right. ensureView, SetHTMLView, fitFullWindow and a resize event on m_tabWebView all call placeViews, so the view follows the tab whatever size it gets. Catching the resize through the existing eventFilter is simpler than subclassing the tab page. The filter must skip the call while enlarged, because then the views live in the main panel.

To free vertical room, the title and the toggle move into a row used as the tab widget's top-right corner widget. The tab widget grows to 241 high, filling the space the title row used to take. The HTML memo goes into a zero-margin layout so it fills its tab too. The title box shrinks to 300 wide so the row fits beside the tabs.

The phone view is a second PageView, created lazily on the first toggle. It gets the same help context and its own accessible name, set on the focus proxy as well. It is plain (no scroll bars eating the width) and look-only, so the keyboard stays with the main view. It lays the page out at 390 pixels. When the area is narrow, it takes at most 40% of the width and draws the page smaller through the zoom factor rather than re-laying it out narrower. The normal view keeps the rest, less a 4-pixel gap. Shrinking the layout width instead would defeat the point of a phone preview.

Some edge cases need care:
- Toggling on from the HTML tab switches to the Web tab, which renders both views; otherwise the phone is fed the current display HTML directly.
- render feeds the phone only while the box is checked.
- Entering and leaving the full window must reparent the phone along with m_ctlHTML, and placeViews reparents it if the two have drifted apart.
- With the box unchecked, the phone is hidden rather than destroyed.
- qBound keeps the phone width at least 1 and qMax keeps the normal view's width non-negative on tiny areas.

The header needs the new members, accessors for tests (chkPhone, ctlPhone) and a comment update. Tests should stop pinning 609 by 181 and instead check that the view geometry equals the tab's rect, and that the tab is at least 609 by 210. A new test should check that ctlPhone is null until the toggle is used, and that toggling from the HTML tab switches to the Web tab. It should also check that both views follow the page, that unchecking gives the normal view the whole tab again, and that the phone stays beside the page when enlarged.